When a field in the desktop's column mapping is set to "[None]", the conduit treats it as mapped to column 0, which is the usage column. Its number or value then comes from the wrong place. A field set to "[None]" should read as not mapped, the same as a field with no entry at all.

Right now GetColumnNumber and GetColumnValue both call Find(kind, name) and only check that an entry exists. The desktop writes "[None]" as an entry with an empty column, for example "PrvReading/". An empty column then goes through the letter conversion and comes out as 0, the usage column, so the caller gets a mapping it never asked for. GetColumnValue would probably also parse the empty text as 0.0. I could change Find itself, but other callers may still need to see entries that have no column, so I'll add a private FindMapped that returns null when Find returns null or when the entry's column is empty. Both getters will use it, and they then report kColumnNotMapped just as they do for a missing field.

Find returns only the first matching entry. So if "PrvReading/" is followed by "PrvReading/+1", the field still reads as not mapped, and the header comments should say "first entry". The test should pin down three things for a columnless entry: GetColumnNumber returns kColumnNotMapped with out reset to -1, a later entry for the same field does not take over, and GetColumnValue leaves out untouched.